Several test files force allocation failures by assigning `blockAllocationHook` directly and resetting it to null by hand, and one of them keeps its own private scoped helper for this. If an expectation between the set and the reset throws or returns early, the hook stays set and can break later tests. The tests need one shared, scoped way to refuse allocations from a size threshold, and every test file should use it.

In the frame test, `FailedAllocationKeepsTheOldFrame` sets `blockAllocationHook` to a lambda that always returns false, calls `ResizeFrame(&f, 100, 100)`, and then nulls the hook by hand. The grid and pipeline tests do the same with `size < 100000` filters. The shell test already has its own `RefuseAllocations` RAII struct built on a file-local `refusedFrom` global. These are four copies of one idea, and the hand-written resets are fragile. My plan is a shared support header, `tests/support/allocation_filter.h`, with a scoped `RefuseAllocationsFrom(bytes)` and a plain `FilterAllocations(fn)` setter. The pipeline test switches filters several times in one test and clears the hook in `TearDown`, so it uses the setter rather than the scope. The shell test keeps its local name through a `using` alias, so its call sites stay as they are.

For the frame test, refusing from 0 matches the old always-false hook, because every size is at least 0. For the grid test, refusing from 100000 matches `size < 100000`. I wrap each call in a block so the hook is cleared before the width, height and `ClearFrame` checks, which themselves must still pass. The header order changes so that `render/frame.h` comes first. The other edits in the frame test only reflow the `outside` table.